The package tool's `info` command always reports the signature as "not checked", because it never looks at a signature. Users want `info` to check the package's minisign signature against trusted keys and report the real state: verified with the key and trusted comment, or refused with the reason. A refused signature should exit with status 8, as kestro_up does, so that scripts can rely on it.

Right now `info_json` and `info_text` read a header-level constant, `signature_state`, which holds "not checked". The JSON form puts that bare string under "signature", and the text form prints it on the signature line. A constant can't carry per-package results like the key that verified, the trusted comment, or a refusal reason. So I'm replacing it with a `SignatureState` that the caller works out and passes to both functions. It holds a JSON object with "state" set to "not checked", "verified" or "refused", plus "key" and "trusted_comment" or "reason". It also holds a one-line text form. The report code then only formats; it doesn't verify, and the check stays with the command code that parses the new trusted-key and signature options. I considered having the report functions take the policy and verify by themselves, but that would mix verification and its exit status into formatting.

Every caller of `info_json` and `info_text` needs the new argument, including the path that reports a parse problem, which still shows the signature. One thing to note: "signature" in JSON changes from a string to an object, and consumers need to know that. Tests should cover three cases. With no key, the state is "not checked". A good signature gives "verified" with the key and comment. A bad or missing signature file gives "refused" with a reason and exit status 8.